After commands that change sources or their data, the status bar's Outdated, Missing and Deleting sums can go stale. Examples are disabling, invalidating or deleting a source, editing it, closing results or dropping a project. It can disagree with the rows the tree now shows. The bar should always equal what the rows show, right after any such command.

Today RefreshAllNodes rebuilds every source's node and refreshes the columns, and RefreshSourceNode rebuilds one. Neither touches the status bar. The bar is only recomputed through hover handling, which tracks lastHovered_. So after a rebuild the bar keeps the sums it had, even though the counter rows under each source may have appeared or vanished. Also, lastHovered_ may still equal a source that has changed, so moving over it again shows nothing new. It may even be a source that has since gone away.

Every command that changes the sources ends in one of these two refreshes. So I hook the bar there, in a private RowsRebuilt, instead of patching each command. RowsRebuilt calls ShowSums(nullptr) and clears lastHovered_. The next movement shows its line again, and a source that is gone is never compared. The header comments need to say this. A parameterized test should cover each command, including failed-account and cancel paths. After each one, it should check that the bar text equals the sums of the counter rows shown.